The PIN key event code 401 is written as a bare number in two places: the console's "key" command and the default event payload. Nothing ties the two together, so one could change without the other. Both should use a single definition so a key order always gets its zero-key payload.

Today the console's "key" command sends an execute event with id 401, marked only by a trailing comment. DefaultEventPayload separately matches 401 and returns PinKeyPayload(0, 0), but only when FamilyOfCode also places that code in the PIN family. Its comment, "the first key of the keypad", misdescribes what the zero payload is. It is really a placeholder until key values arrive with the PIN payloads. I want one named constant for the event in the payloads header, with a note that it is the PIN class's key execute event, whose header this tree does not have yet. The console and the payload code will both use it.

Once the id alone identifies the event, I drop the separate family lookup for the PIN check and keep it only for the IDC branch. The IDC branch comes first, so any IDC-family id that is not a user event still returns early. Dropping the PIN family condition probably changes nothing, because FamilyOfCode(401) is likely PIN already, but that is worth confirming against the offset table. While I am here, the neighbouring files get formatting tidy-ups as well as other additions.

A test should check two things. First, the "key" command produces an execute event whose default payload is the zero key with zero completion. Second, user and system events with the same id do not get that payload.